Turning a colour, which may be a system colour, into its current RGB value is offered only by the panel element's code. Other places, such as the menu tests, must pull in panel headers just to get it. Since this is a general colour-resolution service, it should live with the other platform colour helpers.

Right now ToRGB sits in the elvix namespace in the panel source, next to MixColors, and its declaration sits in the panel header. It returns a plain RGB value masked with 0xFFFFFF as is. For a system colour it asks platform::ToQColor and repacks the channels with MakeRGB. The panel's paint code uses it for the face colour. The menu test includes elements/elPanel.h only to reach it. That dependency points the wrong way. The function only wraps ToQColor, so it belongs in elvix::platform beside ToQColor.

I'll move the body unchanged into the platform colour source, calling ToQColor directly, and drop the declaration from the panel header. It still needs a platform header declaration, probably next to ToQColor's. MixColors stays where it is. The panel call becomes platform::ToRGB. The menu test drops the elPanel.h include and calls platform::ToRGB. Behaviour is unchanged, so the existing menu highlight test, which resolves 0xFF000013, should keep passing and pin it. I still need to grep for other bare ToRGB callers.